Writing a changed drawing is slower than it should be, because every real value passes through one general formatting routine, even the common whole-number coordinates. Whole numbers should format faster, with exactly the same text in the file as today.

Today FormatReal sends every double through std::to_chars, then looks for an 'e' and works on the mantissa and exponent. That full path runs for every real a drawing changes, yet most coordinates are small whole numbers. For a whole value below 1e5 in magnitude, its integer digits are already the shortest form. So I can convert it as a long and append ".0", and skip the exponent handling. The rest of the function probably gives that same text for such values, and a test must confirm it.

The guard has to be exact. The value must equal std::trunc(value), and std::fabs(value) must be under 1e5, so the cast to long cannot overflow. NaN fails the equality test and infinity fails the bound, so both go down the old path. Negative zero must also take the old path, because an integer cast would drop its sign. A test should compare both paths at 0, -0.0, 1, -1, 99999, -99999, 100000 and at a non-integer close to one of these.